Picking a color from the screen currently takes the value of a single device pixel. On dithered, antialiased or noisy content, that gives a misleading color. Users want the pick to take the mean of a square of pixels instead, with a size they can change while picking using keys and the wheel. The size should also be remembered for the next picking and be settable from the command line.

Today PickingSession::pointAt reads m_pickedColor straight from window->pixelAt(pixel). The loupe only gets a zoom. The wheel only zooms, and the keys handle zoom and nudging. Nothing in the session has any notion of a sample box. I want the session to own a sample size, m_sample, starting at 1. setSampleSize forces the value odd with size | 1, so the box has a centre pixel, and clamps it to the allowed sample sizes. The color then comes from a mean over the picture around the pick point. The window's loupe needs zoom, sample and the color together, so it can draw the box, and that means a reading struct replaces the bare zoom. I'll split the re-show work out of pointAt into showPickPoint, so that zoom and sample changes refresh the display without going through the window-switching logic.

Shift with the wheel and the bracket keys change the size by a step. Some platforms turn a Shift-wheel into a sideways one, so frmGetColor should fall back to the x delta and pass the modifiers along. The session emits sampleSizeChanged only when the value actually moves, and only for user changes; setting it at start stays silent. The owner writes the size to settings and reports a save failure. Tests should pin down the odd rounding, the clamping at both ends, that no signal fires at a limit, and that the mean is taken over the right box.